When sampling a track for a racing line fails, the fault is hard to read. Failures that concern the whole track (no usable length, a step that cannot sample it, no segment at all) are reported at distance 0, the same as a real fault at the start line. Faults tied to a distance also repeat that distance inside the message, so callers that show the distance next to the message show it twice. Whole-track failures should not point at any distance, messages should not restate the distance, and the header comment should describe every failure case accurately.

SampleTrack reports every failure through Fault(out, distance, message). The three early checks (a length that is not positive or not finite, a step that is not positive, not finite or gives more than kMaxStations stations, and no segment at either end) all pass 0 as the distance. Zero is a real station distance, though: the first station sits there, and a missing segment or band at the start would also be reported at 0. A caller reading the fault cannot tell "the track as a whole is unusable" from "something is wrong at the start line".

I will pass -1 for those whole-track faults. It cannot be a distance along the track, so it marks "no particular place" without a new flag or field. Anything that reads the fault distance probably treats it as a position, so I still need to check the consumers so that none of them formats a negative distance as a place on the track. An alternative is to leave those faults with no distance and rely on the message alone, but that makes them look the same as the per-station faults.

For the per-station faults (no segment holds the distance, GetDriveBoundsAt throws, or a bound is not finite or lies at ITrackQuery::kFarOffset or further), the distance already travels in the fault, so the messages stop formatting it. The no-segment and no-bands messages become plain text. The bounds message keeps the two offending values, written right to left as "from %g to %g m", since those values are what make the strip unusable and the fault cannot carry them.

The header comment for SampleTrack needs to match. It should say that the per-distance cases set the fault to the distance and that the message does not repeat it, and it should name the kFarOffset case, which the comment leaves out today. A test should pin down that a zero-length track faults with distance -1 rather than 0, and that a track whose bands are missing at some station faults at that station's distance with a message that does not contain the number. The bounds message should still report both values.